When the MobiFlight L-var channel delivers a float instead of text, the client formats it as a string with six decimals. The backlight handler then parses that string back into a number. The result is a lossy, wasteful round trip through text. The L-var handler should receive either the original text or the decoded number as a number, so numeric backlight values arrive unchanged.

Today `decodeLVarPayload` hands back a `std::string`. If the bytes look like text it returns them as text. Otherwise it needs at least 4 bytes, reads a little-endian float, rejects non-finite values and `snprintf`s it with "%.6f". `onLVars` passes that string to the handler, and `OutputState::onLVarPayload` runs `parseBacklightPayload` on it to recover a double. That loses precision and makes the parser deal with the client's own formatting. I am changing the handler and decoder to carry a small payload type, `LVarPayload`, holding an isNumber flag, a double and text, with `shown()` for logging and tests. I considered keeping the string and adding a second numeric callback, but one type keeps a single handler and a single lock-guarded slot.

The decode rules stay as they are: text first, then fewer than 4 bytes or a non-finite float yields false. Every `setLVarHandler` caller has to change: the application, the receiver harness, and the tests, which can push `payload.shown()`. The mapping engine and output state need an overload that sends numbers straight to a shared `onBacklightLevel`, while text still goes through parsing and the unparsed-backlight warning. The debug log line in `onLVars` should build its string only when debug is on. Tests should check that float payloads still reach the handler and that short or non-finite payloads decode to nothing.